When the tutorial window is open next to the main window and I am typing a caption into the canvas's caption editor, some keys I press don't stay in the editor. Page Up/Page Down, the arrow keys and Escape can instead page the tutorial, close it, or move the canvas up or down a level. This loses my place in the tutorial and the canvas while I'm mid-edit. While the caption editor has focus, its keys should belong to it alone. Escape should only cancel the edit and drop the typed text, leaving the tutorial page, the canvas level and the highlighted task as they were, with no message box.

As things stand, the tutorial (Bla) pages on Page Up/Page Down and closes on Escape, and the main window and canvas react to Up/Down by changing level. The existing test on the keys of the main window and the tutorial shows that Qt::Key_Right reaching the main window closes the tutorial. So some key routing exists between the two windows. It probably does not check whether the caption editor, EField1, currently owns the keyboard. A key typed into the editor can then reach a window-level or tutorial handler, either through a shortcut or event filter or because the editor does not accept the event. I still need to trace exactly which path each key takes.

I think the fix belongs where those handlers decide to act. When the canvas is editing text (the EditingText flag on DragCanvas) or the editor has focus, they should leave the key to the editor. The other option is to make the editor swallow everything. That is fragile, and Escape still has to reach the editor's own cancel logic. So I prefer a guard in the handlers over a blanket override in the editor. Escape matters most here, because it has to close the editor without closing the tutorial and without committing the text.

The cases need some care. The canvas has to be on a sub-level so that a stray Up or Down would visibly change the level. The tutorial has to be past its first page (page 10) so that a stray Page Up or Page Down would visibly change State. The editor has to have focus inside the main window after the tutorial was opened, so I reactivate the main window first. Escape comes last, since it ends editing.

The test builds a drawn node "Garage" with a sub-level holding "Sweep", navigates down into it, opens the tutorial at page 10, reactivates the main window, adds a task and types "Wash". Then it presses Page Down, Page Up, Up, Down and Escape in turn. After each key it checks the following: the tutorial still exists, is visible and is on page 10. App::instance().Tutorial is still set. The canvas level and Highlit are unchanged. The editor stays open with "Wash" until Escape, and is closed and empty after it. Finally, the task's Text is empty and no MsgWin exists.